The test switch that kills the process just before the n-th rename of a side copy only works when set before the first rename in a process. A forked child inherits the parent's count and its cached setting, so tests cannot reliably stop a child at its own n-th rename.

Today sideCopyNamed reads AGX_FAULT_KILL_BEFORE_RENAME once, into a static initialised on the first call, and counts renames in a static that lives for the whole address space. A test process that has already renamed something, or read the variable while it was unset, and then forks a child cannot arm the switch for that child. The child keeps the cached -1 or stale value, and its count starts from the parent's total rather than from zero.

I am keying the counter to ::getpid(): when the pid differs from the stored one, I reset the count, so every process counts only its own renames. I also read the variable on every call rather than caching it, so a value set after the first rename, or set in a child, takes effect. The read only happens on rename paths, so the cost is small. Renames are still counted while the variable is unset, which means a value set later counts from the start of that process. A test should fork after some renames in the parent, set the variable in the child, and check that the child dies exactly before its own n-th rename. It is probably worth checking whether the kill switch used in the publish path counts the same way.